Two different message sinks share the name QtMessageSink. One belongs to the application layer, which installs it in TApplication::Initialize. The other is Framewright's sink for the host's application. The shared name makes the two easy to confuse in includes, tests and reading. Each should get a distinct name that says whose sink it is.

Today TApplication::Initialize includes "ui/QtMessageSink.h" and creates a static QtMessageSink. That object is never destroyed, because boxes may come at exit, and it is handed to orrery::os::InstallMessageSink. Framewright has its own class of the same name. That one falls back to standard error when it cannot show windows, and the library installs it from a static DefaultMessageSink while loaded. The two classes behave differently. The shared name says only that both use Qt, not which role each plays, and the Framewright test file is titled after it too. I'll name the UI one ApplicationMessageSink and the Framewright one HostMessageSink, which matches the comments about the host's application.

Only the names change, not behaviour. In this file that means the include and the type of the static object. Its lifetime and the order of installation stay as they are, with the sink installed before the early return when a QApplication already exists. The headers, sources, the Framewright export file and the test suite names all move together. A build check and the renamed HostMessageSinkTest cases are enough to show nothing regressed.